Dropping data onto a document's text does the wrong thing today. Dropped files should open as they do when dropped on the main window, not have their names typed into the text. Pasted or dropped HTML should come in as plain text, or as only the marked fragment when nothing plainer is offered.

The document window already hands some events from its editor control up to the host, such as documentSaved. Files dropped on the main window already open through the main window's filesDropped. The control is getting its own drop target, with OnDataDrop to filter source types and OnFilesDropped to receive files. So the document window needs two things. It needs a forwarder, filesDropped, that passes names to host_. It also needs a static dropTypes filter the child window can plug into OnDataDrop. For the forwarder, the host interface gets a virtual filesDropped, and the main window's existing method becomes its override.

In dropTypes, when HTML comes with stText or stUnicode, I drop the HTML bit so the plain text wins. When HTML comes alone, I add stExtractHTML and clear stAsText so that only the marked fragment is taken. When file names come with no text type, I clear stAsText so the files get opened rather than inserted as text. In the child window, the open is queued on a QueuedConnection, because opening a file may replace this very window while the drop is still under way. The destructor has to null OnFilesDropped.

A test should call dropTypes with each combination of bits: HTML with text, HTML alone, file names alone, and file names with text. It should check the bits that come back in each case.